Every place that runs an SV conversation wires up the same plumbing by hand: a timer callback that tells the timeout timer from the message-delay timer, routing of SV messages from the link, and the MS100 message-delay flag. This covers the CLI commands, the bench tool, the simulator tests and the layout backup. The layout backup also keeps a private host and its own event dispatch to drive discovery and then the board reads. I want any conversation, including one built from other conversations, to be driven the same way by its host, so callers stop repeating this wiring.

Today the layout backup owns a private host class, TInnerHost. It forwards messages and timers to the outer host, ignores status, keeps log lines so a failed read can be explained, and places each read's progress at BoardIndex * kBoardSVCount plus the position capped at kBoardSVCount. The backup also exposes HandleSVMessage, TimeoutTimerTimer and MsgDelayTimerTimer. Each one forwards to Discovery or Programmer depending on Phase and then calls AfterEvent. AfterEvent checks whether discovery has gone back to rsIdle or the programmer is idle with a board being read, and moves the backup on. Callers also have to set UseMessageDelay for an MS100 so the backup can pass it to the programmer.

This is the same dispatch every caller writes: switch on the timer kind, route SV messages, set the delay flag. Discovery and the programmer already share that event surface, so the host should drive a conversation directly. The backup then becomes a conversation that is composed of inner conversations. I will make TLayoutBackup derive from the composed-conversation base. Its three event methods and AfterEvent go away. InnerFinished replaces them, called when the running inner conversation ends. The phase checks in InnerFinished stay simple: discovering means collect what was found and become bpDiscovered; reading means EndRead, advance Next and ReadNext. The old guards on rsIdle, Reading and IsIdle now belong to whoever decides the inner conversation has ended, so I have to confirm the base calls InnerFinished only then.

I could keep the private host and only drop the dispatch, but the log capture and progress placement are exactly what any composite needs. So I will use the shared TInnerConversationHost instead. Log capture stays on LogLines, a Logged check replaces the hand-written find for kReadCompleted, and PlaceProgress takes an offset and span per read. The old host read Next by reference to place progress. Now I set the window explicitly before each read at Next * kBoardSVCount with span kBoardSVCount. I need to check that PlaceProgress still clamps the inner position to the span the way std::min did, or progress could spill into the next board's range. UseMessageDelay leaves both the header and the programmer call. The MS100 pause should probably be settled where the bus interface is known, likely when the session opens the link, so that part still needs a look.

The main edge case is a read that ends synchronously, for example when the programmer goes idle immediately. The old code checked IsIdle after ReadBoardButtonClick and fell through to EndRead. Now the start goes through RunInner, which should return true only while the inner conversation keeps running. Otherwise the loop still does EndRead and ++Next itself. Discovery starts through RunInner too, and its list lines are still logged right after, so that output stays. LogLines are cleared before each read, so EndRead's reason search sees only that board's lines.

Other files have to follow. The backup CLI command gets a session that opens the link with the backup as the conversation and drops its OnTimer and routing code. The transfer and discovery commands, the bench tool and the simulator tests attach their conversation to the host instead of forwarding events. The header loses the event methods, the delay flag and the TInnerHost forward declaration, and marks the destructor override.

Tests should drive a backup through the simulated host with the backup set as the host's conversation. They should check that the phase goes from discovering to discovered to done. Progress should stay inside each board's window even if the programmer overshoots. A failed read should report the programmer's last log line as the reason. A board whose read ends at once should not stall the loop.